Every TPixmap::Create costs two heap allocations today: one for the shared pixmap object and one for its pixel buffer. Pixmaps are made in bulk, one per glyph image for example, so making a pixmap should take a single allocation. The pixels must stay valid for as long as anyone holds the pixmap.

Today Create calls make_shared for the TPixmap and then new (std::nothrow) uint8_t[] into the private storage_ unique_ptr, so each pixmap is two blocks. I want the pixels at the end of the shared control block, so a single allocation covers both. The way to get that is allocate_shared with an allocator that asks operator new for the requested size plus the pixel bytes and passes back the address just past the shared part. Once that works, storage_ has no use: the pixels die with the block when the last reference goes. The allocator rounds the head up to __STDCPP_DEFAULT_NEW_ALIGNMENT__ so the pixels are aligned as new[] would align them. Zero bytes still gets one byte, so pixels is never null.

allocate_shared throws instead of returning null, so I catch bad_alloc and keep returning nullptr. The header comment should say where the pixels live. A test should load many glyphs, check that each one has pixels distinct from the glyph before it, then drop the font and the other glyphs and confirm that one kept pixmap still holds the same bytes.